In the simulated box window, every motor output is drawn as a turning wheel with a direction arrow and labelled with the motor texts, even when the chosen scene wires that output to a lamp (for example a warning light in the garage door scene). A lamp that "turns left" is confusing for someone testing a program. Outputs that drive a lamp in the current scene should look like a bulb that lights while the output is on, with the state reading "Lampe an" or "Lampe aus". Outputs that drive motors should stay wheels.

Right now MotorView only knows how to be a motor. setState stores the output code (0 off, 1 left, 2 right) and the command. advance turns m_angle at kTurnRate whenever m_output is non-zero. paintEvent draws a wheel with a coloured arrow arc, and when the watchdog has stopped a commanded motor it draws a grey dashed arrow. Nothing tells the view that its output drives a lamp, so I am adding a lamp flag with a getter, a Q_PROPERTY and setLamp. setLamp resets the angle so that switching back to a wheel starts upright, and it only repaints when the flag actually changes. The window will call it on every refresh, so the no-op case has to stay cheap.

For drawing, I prefer an early branch in paintEvent over threading lamp checks through the wheel code. The lamp is a circle of glass above a small dark socket. It is filled yellow when on and pale when off, and eight short rays are drawn around it when it is lit. I keep the watchdog convention: when output is 0 but a command is present, the outline is grey and dashed, just as the wheel's arrow is. advance returns early for a lamp, so its angle stays at 0. On the window side, a drivesLamp helper decides per motor from the scene description. The motor counts as a lamp only if every actuator on it is a Lamp, so a mixed wiring stays a wheel, and with no model it also stays a wheel. The state label shows the watchdog text first, then "Lampe an" or "Lampe aus", then the usual motor texts.

The test should pick "Garagentor" and check that M1 is a wheel and M2 is a lamp whose label reads "Lampe an" when driven. It should then switch to "Aufzug" and confirm M2 is no longer a lamp, which shows the flag is reset on scene change. Alongside this work, animate skips advancing while the box's time is held, and the test covers that the wheel angle freezes during a hold and moves again after it.